Adding a word to a word list misbehaves when the list is a plain 8-bit file and the word has non-ASCII letters. The word arrives as UTF-8, and its raw bytes are put in front of the list, so it reads as other letters. The word should be written in the list's own encoding. If the Windows 8-bit set cannot hold it, the caller must learn this, or may ask for the list to be saved as UTF-8 instead.

Today ListWithWordAdded splits on the list's encoding. For a Unicode list it widens the word byte by byte into a u16string, then reencodes the whole text. That widening is already wrong for any non-ASCII UTF-8 word. For a Bytes list it prepends the word's raw bytes, CR LF, and the old contents with their line breaks set to CR LF. Words come from a run as UTF-8, so an accented word lands in an 8-bit list as mojibake. I'll keep the raw-byte path only when the list is Bytes and the word is pure ASCII, since then nothing can change. Every other case decodes the word with Utf16FromUtf8, adds a newline and the editor text of the list, and goes through ListFileFromEditorText in the list's own encoding.

That fails when the 8-bit set cannot hold a character, for example a CJK word. I'd rather not substitute silently. I check ListEncodingHolds first. If it fails, I return std::nullopt, or, when the caller passes asUtf8, I write the whole list as UTF-8 with a mark, the same way the editor saves such a list. The return type becomes optional and the header gets <optional>, so callers need a look to handle the empty case and decide on asUtf8. Tests should cover:
- an ASCII word into a Bytes list, where the output is unchanged byte for byte;
- an accented word into an 8-bit list, written as a single 8-bit byte;
- an unrepresentable word, which gives nullopt, or UTF-8 with a mark under asUtf8;
- a non-ASCII word into a UTF-16 list.